When the user cancels the making of a model's facets or nets, the pane that waited for them stays empty and says nothing about why or how to get them. Choosing the same view again from the View menu, the caption menu or the toolbar does nothing, because the pane already shows that view. A stellation pane never asks again at all; only net panes did. A pane left without its cancelled work should say so and name the menu command that makes it. Choosing that command again should make it. Separately, a stellation pane titled the core stellation without saying which stellation it is, although the pane's message does.

Today the only place that clears a cancellation is inside SetViewType. For a code carrying kViewFlagNet, it resets the shown block's mModel3DCancelled and the existing Model3D's mNetsCancelled. That has three gaps. It covers net panes only, so the stellation panes (kViewStellationOfBase and kViewStellationOfDual), which wait for the same facets, never ask again. It also runs for any net pane choice, so choosing a net view resets state that belongs to whatever the pane draws, not to what the user asked for. And the menu handlers call SetViewType directly, so picking the view a pane already shows runs the full switch (fit mode, extents, twist) instead of simply retrying what was cancelled.

I'll move the retry into a private AskAgainForCancelledWork and call it from SetViewType when not quiet, in place of the old net-only block. It decides from mViewType what the pane draws. Two small predicates in the view-type helper namespace name the two cases: DrawsNets and DrawsFacets. DrawsNets tests kNoViewType explicitly before the flag bit, because I don't want a stray flag match on the "no view" value. Facets are asked for again only when no Model3D exists yet and the block was cancelled. Nets are asked for again only when the model exists and this pane draws nets, so a stellation pane's choice leaves another pane's cancelled nets alone. The function returns whether anything was actually cancelled.

For the menus I'm adding a public ChooseViewType, and both the View menu command handler and ShowViewTypeMenu will call it instead of SetViewType. If the code equals the current view type and the retry found something cancelled, it only clears the message and invalidates; otherwise it falls through to SetViewType. I considered making SetViewType itself detect "same code" and skip the switch. But SetViewType is also used quietly and during paints that switch view types and back, so the user-choice path should stay separate.

The pane also needs to explain itself, so DescribeCancelledWork returns a short text saying that nets or facets were cancelled. When a model exists, it only reports for nets, when the model has no nets and mNetsCancelled is set; when there is no model, it reports for nets or facets when mModel3DCancelled is non-zero. It appends the menu path of the view's command via GetMenuPathOfCommand and GetViewTypeCommand, probably declared in model/Globals.h, which I'll include. It adds the "click this pane" hint because the View menu acts on the active pane. When no path is found, the hint is omitted. The callers that show this text in the pane still need wiring elsewhere.

In GetViewName I'm fixing the stellation title. Until now, an original stellation produced an empty description and the title fell back to "Stellation of …", which named no place even though the pane's message did. Now the description is always taken from DescribeShownStellation. GetShownModelName gets IsOriginalStellation(block) as its second argument, so the model's own name keeps its catalogue numbers in that case. The "Stellation of " fallback remains for when no description exists.

For tests, the Miller's rules stepping test should check that the title equals the pane's message plus " of Icosahedron (3.3.3.3.3)" at every step, the core included. A test for cancellation should cancel facets in a stellation pane and then rechoose the same view from the menu. It should check that the work is made and the message cleared, and that a stellation pane's choice does not reset another net pane's cancelled nets.